The game cannot be told from the command line to leave the player's files alone, or to play back a kept best run. Anyone trying the game on a shared machine, or testing it, ends up with settings, progress and runs written under their account. Anyone who wants to watch a best island run again has no way to start one directly. I want the launcher to accept an option that reads and writes nothing, and one that plays a given run file and then exits. Both should appear in the help text.

The command-line parser today knows `--fullscreen`, `--window`, `--data`, `--help` and `--version`. Only `--window` and `--data` take a value, through either `=value` or the next argument. Any other word starting with a dash fails as an unknown option. The result goes into `LaunchRequest`, which `main` then acts on. To let the entry point skip keeping files and arm a replay, the request needs a `noSave` flag and a `replayFile` path. The parser has to fill them.

I add `--no-save` as a plain switch and `--replay` as a value option, following the pattern `--data` uses. That means putting `--replay` in the `wantsValue` test, so that a bare `--replay` at the end fails with its own message, "needs a run file", rather than the size hint. An explicit `--replay=` with an empty value gets the same failure in the branch itself. I want the existing rule that a switch given a value is an error to cover `--no-save=1` as well. That needs a look: the test expects "takes no value", so the generic check presumably already rejects values on options outside `wantsValue`. The usage text gains both options, with `--replay FILE` wrapped onto a second usage line to keep the width reasonable.

Tests should check these cases. The flag is false by default and true when given. The path is taken in both the spaced and `=` forms, including a value with a space in it. Both names appear in the help. A missing value gives the exact message plus the help, and an empty value exits with status 2. A value on `--no-save` is rejected. Reading the file and arming the replay belong to `main`, not to the parser.